After a TOperate write operation ends, callers can tell that it finished but not how it finished: whether the program was written successfully, whether it failed, or whether it was stopped on request. Code that drives the operator, such as automation or tests, needs that outcome without parsing the message text shown to the user.

Right now Execute() runs Operation(), shows "Программа Винка записана успешно." when m_showResult is set and the operation was not terminated, and handles OperateStopped by calling endByte(). The finish lambda then closes the port, clears the busy flag, notifies the host and sets m_finished. Finished() only says that the worker is done. The outcome exists only as text passed to host.showMessage, so a caller polling Finished() cannot tell success from failure.

I will keep a local result that starts as Failed and change it to Succeeded only at the point where the success message is shown. That way every exception path, and the case where m_showResult is false, stays Failed with no extra work in each catch. In finish, I store Stopped instead if Terminated() is true, and I store the result before m_finished. A caller that sees Finished() then reads a final value and never Running. The result lives in an atomic next to the other flags. One thing to note is that a quiet run with m_showResult off reports Failed. Tests should pin down all three outcomes and check that result() still reads Running before the worker finishes.